Today the JPK password list file is read whole, with no check on what it is. A FIFO makes the program wait for a writer that may never come, and a device or a huge file gets pulled into memory. Such a file should be refused with a clear message saying what it is: not a regular file, of what kind, or too big, with the limit given. That goes for the default list and for one named on the command line. The command should report the same problem up front, before any work begins.

Right now LoadJpkPasswordList finds the file with platform::FindFile and passes it straight to platform::ReadWholeFile. The command-line path in CommandPasswords::Loaded repeats the same steps. Check only asks platform::FileExists, and that is true for a folder or a FIFO too. So nothing stops a FIFO from blocking, and nothing stops a multi-gigabyte file from being read. I want one check on the file that returns a message, built on std::filesystem::status and file_size: anything not a regular file is named by its kind, and anything larger than a fixed 16 MB limit is refused. A list of names and passwords is tiny, so 16 MB is far more than enough. The check is exposed so Check can report it ahead of time, and a read function for named lists throws the same text. That lets the CLI stop duplicating the parse code and drop its file_stream include.

Edge cases: a missing file or a status error gives no problem, so the "no such file" path and file creation behave as before. A file of exactly 16 MB still loads, because the comparison is "greater than" the limit. The size in the message is rounded up, so 16 MB plus one byte reads as 17 MB. FindFile matches only regular files regardless of case, so for anything else I fall back to the path as written. Tests should make a folder, a FIFO (not on Windows), a file one byte over the limit and a file exactly at it. Each refused case must give the same message from the check, from LoadJpkPasswordList and from the read function, and the file at the limit must still load.